Coordinates, the earth radius and great-circle distance now live in the maps/UI geometry code, and the map keeps its own location-fix type. Location code has to reach into that UI layer to measure distance between coordinates. These basics belong with location, and the map should use that shared location type.

Today the map geometry header declares Coordinate, kCoordinateInvalid, isValidCoordinate, kEarthRadius and geometryDistance, and this source file defines geometryDistance with the haversine formula. MapView keeps its own MyLocationFix struct that duplicates what a location fix is. So anything that needs distances or coordinates has to depend on the UI geometry header, which is the wrong direction. I'm moving Coordinate and its validity helpers into platform/location/Coordinate.h. kEarthRadius and geometryDistance move to the location side too, and the geometry header will only point to them in a comment. MyLocationFix gets replaced by Location from platform/location/Location.h.

Here I just delete the geometryDistance definition, because the location module should now provide it. Interpolate, offset and the other helpers keep using kRad and kEarthRadius, so I still need to check that kEarthRadius can be reached through the new include and that no symbol ends up defined twice. The moved function has to keep the min(1.0, sqrt(h)) clamp before asin so that nearly antipodal points don't produce NaN. A test should pin the distance for known pairs: zero for identical points, and the value for antipodes. MyLocationFix::hash() needs an equivalent on Location, or its callers need a look.